Loading a large mod list uses more memory than it should. The file's bytes sit in one page-backed buffer, and the links go into a second block of their own. The file buffer often has unused room past its end, and the second block has its own partly empty tail. When the loader knows roughly how many links are coming, the links should be able to go into the file buffer's spare room instead. The per-row tree queries that views and the filter call constantly (parent, child, childCount, text bytes) should also be cheap to call.

Today ModTree keeps the source in m_sourceBuffer and the links in m_linkBlock, and it reads everything through that block. link() casts m_linkBlock.data(). linkCapacity() is derived from m_linkBlock.capacity(). The folders' child lists are written right after the links in the same block. So every tree pays for two allocations, each rounded up to its own pages, even when the source buffer's capacity() past size() could hold the whole link array plus the child lists. reserveLinks currently just calls moveLinksToBlockFor when the request exceeds linkCapacity().

The fix is to stop tying the links to one particular buffer. I'll add m_links, a raw byte pointer to wherever the links live, and m_linkCapacity, counted in links. link(), addLink, moveLinksToBlockFor and the child-list filing then go through these instead of m_linkBlock. reserveLinks gets a first choice. If no link has been added yet and there is a source buffer, I round the source's size up to alignof(Link). If the room from there to capacity(), divided by kBytesPerLink, covers the request, the links start there. Otherwise it falls back to moveLinksToBlockFor as before. Because kBytesPerLink already counts each link's child-list slot, the lists written at m_links plus m_linkCount times sizeof(Link) still fit inside that room. For loaders that size the buffer up front, the header gets a small static helper. It gives the bytes a link count needs, including the alignment slack.

I chose not to always allocate a bigger source buffer, or to fold the file into the link block. The loader already owns the buffer and reads into it. Using whatever room it has left costs nothing extra, and a shared last huge page is exactly the saving I want. Restricting this to m_linkCount == 0 keeps it simple: links never have to be copied into the source room, only out of it. Once they outgrow it, addLink's growth path copies from m_links into a fresh m_linkBlock. That copy now has to read from m_links, not from m_linkBlock.data().

Several places must keep the new fields consistent. Move assignment exchanges m_links and m_linkCapacity. This works because moving a PageBuffer or the link block keeps the data at the same address, and I'll say so in a comment. reset(QByteArray) clears both fields along with m_linkBlock. I still need to check that reset(PageBuffer) ends up clearing them too. After links land in the source room, m_indexed goes false, as it does when moving to a block.

Separately, parent, textBytes, childCount and child become inline in the header. The filter and the view call them for every row, so the call overhead matters. child() still calls ensureIndexed(). I'll keep ensureIndexed inline as the cheap m_indexed check, and move the counting sort out of line as fileLinksUnderFolders. textBytes is reordered to test isLink first, and for an invalid node it still returns an empty view.

Tests should pin down several cases. A PageBuffer with enough spare room takes the links inside it, so no separate block is made. Too little room falls back to a block. Adding past the reserved count moves the links and keeps every name, url, parent and row intact. child() and row() agree after links are added at every stage. A moved-from tree is empty while the moved-to tree reads correctly. A reset clears everything. Alignment is worth a case with a source size that is not a multiple of alignof(Link).